Today the POP3 client logs in only with USER/PASS. It cannot use APOP or SASL (RFC 5034) with PLAIN or SCRAM-SHA-256, even when the server offers them or the user asks for one through the client's authentication-mechanism setting. It also asks for capabilities only after log-in, and asks again every time it is called. The log-in never uses pipelining, even when the server supports it. There is also no way to fetch the start of a message (a header plus a few body lines) under a byte bound. The client should log in the way the user or server chooses and report each kind of failure clearly. It should save round trips where the server allows it, and it should offer bounded message previews.

Right now `Connect` reads the greeting and does STLS when asked. `LogIn()` then runs USER/PASS, with a second attempt if `OnAuthenticationFailed` wants one, and a separate `STAT` follows. `capabilities_` is filled only after log-in, from `PlanSummaries` or from `RetrieveCapabilities`, and the latter clears the capabilities and sends CAPA again on every call. So picking a mechanism from what the server offers is impossible, because nothing is known before log-in. Every connection also pays separate round trips for USER, PASS, STAT and later UIDL and CAPA.

To choose a mechanism I need CAPA before the log-in. I ask it only when the setting is not UserPass or Apop, and only after STLS, because anything said in clear text should not count. If that early CAPA was refused, I don't ask again after log-in. `capabilitiesAfterLogIn_` records this, and `RetrieveCapabilities` then asks at most once per connection. `AskCapabilities` is split so a reply already read can be parsed (`TakeCapabilities`), and it marks `listed` so "refused" can be told apart from "empty". The greeting is kept so an APOP timestamp can be taken from it. Choosing the mechanism is left to a helper that is probably in login_mechanism.h. It gets the setting, the capabilities, whether TLS is in use, and whether a timestamp exists.

SASL has some details to get right. RFC 5034 limits the AUTH command, CR LF included, to 255 octets. A longer initial response goes after an empty "+" challenge, and a non-empty or malformed challenge there is a protocol error. A continuation is "+" alone or "+ " followed by base64, and "+OK" must not count as one. Any exchange I give up on is cancelled with "*" before failing, so the connection stays in step for QUIT. PLAIN getting a challenge back is malformed. For SCRAM, I run SASLprep on the password early so a password it refuses fails before anything is sent, and I cleanse that copy. The server's final message comes as a challenge that I answer with an empty line. A bare "+OK" with no server signature still fails the log-in, with its own cause, and an e= error is reported as the server's refusal in its own words. Each of these fails with its own `LoginFailure` cause, and any `LOGIN-DELAY` is carried into refusals through `KnownLoginDelay`.

The pipelined flight sends USER, PASS, STAT, UIDL and CAPA in one write. It applies only when the server pipelines, a window is set, `uniqueIdsWithLogIn_` is on, the setting is Best or UserPass, and the choice comes out as USER/PASS. If `OnAuthenticationFailed` is set, I don't use the flight, because a second attempt needs the first answer before anything else is sent. On a refusal I drain the remaining replies so QUIT's reply comes next, and tolerate the socket closing while doing so. A malformed UIDL listing should not fail the log-in. I keep the exception, and the first `RetrieveUniqueIds` rethrows it; that call also hands out the held listing once.

`RetrieveTop` undoes dot-stuffing, limits body lines and bytes, and sets `Cut` when the bound stops keeping lines, when a line reaches `MaxLineLength`, or when the server sends extra body lines. The header documents the new pieces, and the script test server needs CAPA on/off, a SASL line, PLAIN and SCRAM sides with signature options, APOP, and message bodies for TOP.

Tests should cover each mechanism succeeding and refused, the long-initial-response path, a SCRAM wrong or missing signature, server e=, malformed base64, and "+OK" taken as a non-continuation. For the flight, they should check that the replies are read in order, that a refusal drains and then QUIT works, that a bad UIDL surfaces later, and that there is no second CAPA. Also CAPA refused before log-in, and TOP limits and `Cut`.